Memory-measuring tests misjudge how much the process really keeps. Memory that earlier work freed stays resident inside the allocator, which inflates "now" readings. Those pages also get reused unseen after a peak reset, so the peak misses new use. Readings should reflect live memory only.

Today residentKb just reads VmRSS from /proc/self/status, and resetPeakResident writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. The trouble is glibc's heap. Pages that earlier work freed stay mapped and resident, so a "now" reading counts garbage the allocator is holding. After a peak reset, new allocations land in those already-resident free pages and never push RSS up, so the peak understates the new work. Calling malloc_trim(0) first hands free heap pages back to the kernel, which fixes both readings.

I put the trim inside the helpers rather than in each test, so every caller gets it. That needs malloc.h, which is glibc-specific, like the /proc reading already is. The trim only covers the malloc heap. The assertion that reads residentKb twice for the value and the message should read it once. It should also probably let the event loop run first, so that deferred deletions happen before the measurement. Under the address sanitizer the check stays skipped.